When a shadow sprite file ends partway through its tail, before any direction record has been read whole, loading still overwrites the vehicle set's RotationCycles with a direction count the file never gave. The shadows of the other view then vanish from the screen. A cut tail should still fail with its truncation message, but the set should keep the number of directions it already had.

In VehicleTeamClass::LoadShadowSprites the set always takes RotationCycles from contents.largestFrameCount once the graphics are filled in, whether or not the tail was read completely. If the file is cut inside the first direction record, no record came through, so that count probably reflects nothing the file said. It still replaces the value the set had. I only want the assignment when the contents are complete or at least one direction record was read whole, so the check is contents.complete || !contents.directions.empty(). I keep the assignment in place rather than moving it into the reader, because it is the set that needs to keep its own value. The truncation is still reported as before.

The test builds a big sprite file with two pictures and appends tail words, then half a word so the last record cannot be read whole. It covers two cases. In the first, the cut falls inside the first record: hull and turret animation counts stay 0 and RotationCycles stays at the preset 8. In the second, the first record is read whole and the cut falls in the second: the hull count becomes 2 and RotationCycles becomes 2. Both cases must return false, report exactly "shadow.spr: " plus the truncated-tail message, and keep PicCount at 2.